The overview window prints its chart through a path of its own: a separate print dialog, one sheet, painted straight from the on-screen chart. It does not match how the lists of the same overview print, and a bar chart of a real firm's size, such as a few hundred customers or thousands of items, shrinks onto one page in type nobody can read. The chart should print through the same print dialog as the lists, with the job named after the overview's report. It should spread over as many sheets as it needs in legible type and leave the chart on screen untouched.

Today `printChart` builds a high-resolution `QPrinter`, names the document after `reportOf(activeTab())`'s report name and asks `chartPrintDialog()`, a replaceable hook that wraps a `QPrintDialog`. It then starts a `QPainter` and throws if the printer won't start. Before painting it flushes `DeferredDelete` and pumps `processEvents`, because the Qt Charts scene only lays out a new series when its events run and only drops the previous chart's axes and grid on deferred deletion. Then `PrintOverviewChart` paints the `QChartView` and `QtOverviewChart` onto that single painter. So the output is bound to one page, depends on pumping the event loop mid-print, and bypasses the lists' print dialog entirely.

I'd rather not patch the scaling inside the Qt Charts scene. The cause is that the printout is a copy of a graphics scene. Instead, `Chart1` becomes an `OverviewChartView` that holds a shared chart model. Printing takes that model, the view's title and the active tab's report, and goes through the report's own print dialog, which also names the job. Nothing in `printChart` touches a printer or painter any more, and the event pumping goes away. The hook `chartPrintDialog()` moves out of this file and changes shape: it now takes the report and parent and returns an optional page result, with nullopt meaning cancelled. The header drops the `QChart`/`QChartView`/`QPrinter` forward declarations, `overviewChart()`, `chart()` and `m_overviewChart`.

Tests that reached into `QChart` axes and graphics items must read the model's rows instead. Because the lists' dialog reads printers from a print server, the chart suites need their own test server, and printers have to be forgotten between tests. They should pin down four things. A cancelled dialog writes no file, but the chart is still redrawn first. A confirmed one yields a non-empty PDF. Bar charts of 300 customers and 5,000 items print legibly across several sheets. The on-screen chart is unchanged while the print is prepared and drawn.